Success-or-failure values are shaped differently across the code. The component boundary has its own value-or-Status `Result`. File writes return a struct with a public `ok` flag and an `error` string, and file reads return yet another struct. Callers learn a separate idiom for each. The project wants one shared value-or-error shape that all of them use, including write operations that return no value. The component boundary should keep the behaviour it has now.

Today `com::Result<T>` holds a `std::optional<T>` plus a `Status`. A constructor forces an "ok" Status into a Failed "no value" error, so a Result built from a Status never claims success. It provides `ok()`, the bool conversion, `value()`, `*`, `->` and `valueOr`. The file helpers meanwhile return `TextWriteResult` with plain fields. I want `com::Result` to derive from the shared `platform::Result<T, Status>` and become a thin adapter. It keeps the same rule for an ok Status and keeps `status()` as a name for `error()`, so existing callers are unaffected.

The other approach would be to keep the class standalone and only convert the file helpers. That would leave two parallel implementations of the same idea. Once `com::Result` is a subclass, code inside namespace `platform` that did `using com::Result` gets confused with the platform template. So the control-site code has to spell out `com::Result`. The writers become `Result<void>` with a `success()` factory, and every caller moves from `.ok`/`.error` fields to `ok()`/`error()`. The read-bytes helper also changes to `Result<std::string>`. Tests should pin down three things: a `com::Result` built from a success Status reports failure with code Failed, `status()` returns the error given, and `valueOr` and dereference still behave as before through the base class.